Writing the BOD text files takes longer than it should for large models. Every line is assembled in a separate buffer and then copied into the stream, and the running index on each line is converted from an integer anew every time. Output should be produced faster, but the bytes written must stay exactly the same for every number, negative values and digit-count changes included.

Today each coordinate and polygon line goes into a stack-based TLine, built with IntChars and TexCoordText, and then reaches the stream through WriteText, so every line is copied twice. The vertex index is an int64_t that gets formatted from scratch on each line. My plan is to build lines directly in the stream's buffer room with WriteRoom and Written. The integer writer will return an end pointer and may store slack past its text, which is why the room per line is generous. The index becomes a counter kept as decimal text and incremented in place. This removes the second copy without bringing back heap allocation. I prefer this to tuning TLine, which would still need that final copy.

The risk is silent byte drift, so the test compares against std::to_chars. It covers every integer in [-1100000, 1100000] through both IntChars and PutInt, with PutInt getting the negated value. It also covers a band of ±1000 around each power of ten up to 1e9, where the digit count changes. The writer probably has a short-number fast path, and this range covers both of its ends. The text counter is checked from 0 through 1100000, so it crosses each new digit. Only the first ten failures are reported, to keep the output readable.